The service supervisor starts its child process with its own hand-rolled sequence of fork, environment setup, output redirection, exec, and exec-failure reporting through a pipe. The project already has a shared way to spawn child processes, so this code duplicates that logic and can drift from it. The supervisor should start services through the shared process-spawning facility. Behaviour must stay the same: NOTIFY_SOCKET set, output appended to the service's output file, signal mask reset, nice limits and user switching applied before exec, and the same "resources" versus "spawn-failed" errors. Exit status must still be recorded.

Right now `ServiceRunner::Supervise` builds its child by hand. It creates a close-on-exec pipe with `pipe2`, forks, and in the child clears the signal mask and restores `SIGPIPE` to default. It sets `NOTIFY_SOCKET`, opens `PathOf(name, ".output")` for appending and dups it onto stdout and stderr. It applies the nice limit when `options.limitNice` is set, switches user through `BecomeServiceUser` when `options.user` is non-empty, and then calls `execvp`. A failed user switch or exec is written as text into the pipe, followed by `_exit(127)`, while a failure to open the output file is silently ignored. The parent reads the pipe to the end. A non-empty message means it reaps the child and calls `fail("spawn-failed", ...)`. A failed pipe or fork becomes `fail("resources", ...)`. Later the supervision loop peeks with `waitid(... WNOWAIT)` and reaps with `waitpid`.

All of this copies what `ChildProcess` is meant to do. I want the supervisor to go through `ChildProcess::Start`, using its start options. `searchPath` keeps the `execvp` behaviour. `environment` carries `NOTIFY_SOCKET`. `outputFile` carries the output path. A `setUp` callback covers the parts specific to a supervisor. The signal reset, the nice limit and the user switch have to happen in the child between fork and exec, and a callback is the only way to put them there without teaching `ChildProcess` about capabilities or rlimits. The callback returns an errno and fills a failure string. That keeps the old "cannot <step> for <user>" message, and the error text is presumably appended the way `report` used to do it. I still need to confirm in `ChildProcess` how `setUp` failures are formatted, and that `outputFile` opens in append mode with mode 0644 like before. I also need to check whether the environment option adds to the inherited environment or replaces it, since the old code used `setenv` on top of the inherited one.

The two error kinds have to stay distinct. `StartFailure::childMade` tells whether the fork succeeded. If it did, the failure came from exec or setup and is reported as "spawn-failed". Otherwise it is "resources". The pid for the record comes from `service->ProcessId()`.

For reaping, I keep the `waitid` peek with `WNOWAIT` in the loop. The notification socket is drained before the zombie is collected. Then `service->Wait()` collects the child and `WaitStatus()` supplies the raw status for the existing `WIFEXITED`/`WEXITSTATUS` handling. That way `ChildProcess` knows the child has been reaped, and its destructor won't try to wait or kill a pid that may already be reused. I should check what `ChildProcess` does on destruction when `Supervise` exits through other paths. The `setUp` lambda captures by reference, which is fine because it runs synchronously inside `Start`. It does run in a forked child, though, so what it does must stay suitable for that, as the old code's did. The includes need `ChildProcess.h`. `ReadToEnd` and the pipe headers may become unused here.

Tests should cover four things. A missing executable gives "spawn-failed" with a "cannot start"-style reason. An unknown user or a failed user switch gives "spawn-failed" with the step message. Service output lands in the `.output` file and is appended across restarts. The recorded exit status and result match the program's real exit code. A test that the child sees `NOTIFY_SOCKET` and an empty signal mask would also pin down the setup order.